The status line does not say when a fetch went through redirects, or when fetching is paused because one address was hit too often within a minute. Users need both messages, in Japanese like the rest, so they can fix the [Net] source address or understand why fetching waits.

The status texts here are small builders such as NoReportsText and HoldOffText. Each one returns a Japanese u16string made of a fixed prefix, and HoldOffText adds a Format result passed through Utf8ToUtf16. FetchDetail already counts redirects, and each redirect is one more request to the service. It now also records finalUrl, which GetLiveBody copies from the HTTP result. So I am adding one text that gives the redirect count and the final address and asks the user to rewrite the [Net] source if the target stays the same. I am adding a second text for the per-minute request limit, built from the address, the request count and the wait in seconds.

Both texts follow the existing prefix style, "取得結果 …" and "取得制限 …", and the existing formatting path, so nothing needs a new helper. The budget text takes plain arguments rather than FetchDetail, because the limit is probably decided before any request is made. The callers that choose these texts, and the counter behind the limit, still need wiring and a look. A test should check that the count and URL appear in the redirect text and that the three numbers appear in the budget text.